When a mutated input makes the fuzz target crash, the standalone driver gives no way to recover that input. The seed is printed, so the run can be repeated, but that means replaying every mutation up to the failure. The bytes that actually failed should be written out as a file in the working folder when the crash happens, named so it can be told apart by seed. That file can then be kept in the target's crashes folder and replayed directly. This needs to work whether the failure is a plain signal or a sanitizer report.

Right now main parses the options and prints the seed. It replays any given paths, runs every seed input, then loops runs times calling Run on Mutate of a randomly chosen seed. Run just hands the bytes to LLVMFuzzerTestOneInput. If the target aborts or a sanitizer reports, the process dies and the mutated buffer is lost. Only the seed survives, and reproducing means rerunning the whole sequence. Replays and seeds already exist on disk, so only the mutated inputs need saving.

The input has to be saved at the moment of death, so it must come from a handler. I'll keep a pointer to the input being run in a file-scope variable. A small RunMutated wrapper sets the pointer before Run and clears it after, so replays and seed runs, which still go through plain Run, never get saved. The target path depends only on the seed, so I'll format it once in main with snprintf into a fixed char buffer, before any handler can fire. Then SaveCurrent doesn't have to format or allocate anything. It only uses open, write and close, plus a fixed note to stderr, because those are what is reasonable inside a signal handler. After writing it clears current, so a second trigger doesn't write again. The file gets O_TRUNC so a rerun with the same seed overwrites it.

There are two ways the process can die. For ordinary crashes I'll install a handler on SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It saves the input, restores SIG_DFL and re-raises, so the exit status and core behaviour stay the same as without the driver. Sanitizers often exit through their own path without raising a signal, so I'll also register SaveCurrent through __sanitizer_set_death_callback. I'll declare that one weak and check it for null, so a build without sanitizers still links. One alternative is to write every mutated input to disk before each run. That would cost a write per iteration for no benefit, so I'm not doing that. If both the signal handler and the sanitizer callback fire, the cleared pointer keeps it to one write.

A test should build a target that aborts on some byte pattern, run the driver with a fixed --seed, and check three things. First, failing-input-<seed> exists and holds exactly the bytes that, when replayed, reproduce the failure. Second, the process still ends by the original signal. Third, a failure during a replay or a seed run leaves no such file. The header comment should say where the file goes, and any docs on the crashes folder probably need a look.